The engine's host interface cannot say what kind of message it is showing or how a sound should be played. Every message box looks the same: no icon, only an OK button, and no way to learn which button was pressed. Sounds are asked for by name alone. Because of this, a damaged shape-data file and a genuine system failure look identical to the player. The window host also cannot choose playback behaviour, such as not waiting for a "set" click that is still playing. Messages should carry an icon and a button set and report the button pressed, and sounds should carry play flags.

Today TEngineHost::ShowMessage takes only the formatted text and returns nothing, and PlaySound takes only a file name, with the comment saying it plays "without waiting". That leaves no room to express severity or buttons. It also leaves no way for a caller to ask a yes/no question. Sound behaviour is implicit in whatever the host does. The LoadShapeData overload that reports through the host cannot tell an invalid file from a broken read, even though TShapeLoadResult already knows the difference through its Error field.

I'll define the flags next to TEngineHost as plain int32_t and uint32_t enumerators. Icons and buttons add together, and there are masks to separate them. The button ids the box can return are defined too. The numeric values follow the usual message-box convention, so the window side (MsgBoxOwner) can probably pass them through unchanged. The sound flags are async, no-wait and file-name, which matches how a sound player wants to be called. ShowMessage now returns the pressed button, defaulting to kIdOk in the base class so silent hosts behave as if OK was pressed. I'm making the flags a required parameter, not a defaulted one. That way every call site and override has to decide, and no override gets silently left with the old signature. RecordingHost and any other test hosts need updating. The new TWindowHost overrides both calls. It forwards the flags to MsgBoxOwner and to an installable sound player, and it plays only when bSoundPlay is set.

Callers change accordingly. SnapDroppedGroup plays "set.wav" as file-name, no-wait and async, so a quick run of snaps doesn't queue clicks. LoadShapeData shows the warning icon for ShapeDataError::InvalidFile and the error icon otherwise. Tests should pin down the exact flags recorded: kMsgIconWarning for each malformed file, alongside the "Invalid DAT file!" text. They should also pin down the combined sound flags next to the single "set.wav" entry.